When a user types a file name in the Save As dialog with the extension of another format the program can write, the file is still saved in whatever format is picked in the type list. For example, "march.abc" with the native type listed is not saved as ABC. The typed extension should choose the format, just as picking that type from the list does, so the file's contents match its name.

Right now ScoreDocument::PromptSave checks the index the dialog returns, takes the SaveChoice at that index, and then looks at the extension of the chosen path. If that extension does not match the choice's extension, case-insensitively, it appends the choice's extension. So "march.abc" with the native type selected probably comes out as "march.abc" plus the native extension, or it gets written in a format that doesn't match its name. The dialog's index is trusted even when the name says something else.

I'll lowercase the typed extension with text::ToLower. If it differs from the selected choice's extension, I'll search SaveChoices for a matching extension and switch the index to that entry before taking the choice. After that, the existing append step sees a match and leaves the name alone. If the extension matches no known choice (a name with no extension, or "march.txt"), the index stays as it was and the selected extension is appended as before. This compares against the choices' extensions exactly, so it assumes they are stored lowercase; I need to check that. A test should cover "name.abc" typed with the native type listed and confirm it returns the ABC type with the path unchanged. It should also confirm that an unknown extension still gets the selected extension appended.